A dotted call in a report script, such as MList.Memo.Add or Memo.Delete(0) inside a memo's own script, currently does nothing or quietly yields 0 when no object answers it. The typo goes unnoticed. Such calls should reach the right object's method, including a memo's own methods from its own script. A call nothing can answer should raise the usual "符号没定义" error, unless the application's OnUserFunction is set to handle it.

Right now callProcedure splits the name at the last dot, using rfind, and looks up the left side with findNamedObject. So "MList.Memo.Add" looks for an object named "MList.Memo", finds nothing, and returns false. A bare "Memo.Delete" fails the same way. Nothing then reports the error. My plan is to scan the dots from the left until a prefix names an object, and pass the rest on as the method name. If no prefix matches, I fall back to frCurView() and give it the whole name. An object without the method has to signal that, so CallMethod should raise a distinct exception derived from EParserError. The caller can catch it and report the full name.

The "符号没定义 \"NAME\"" message is already built by hand in ResolveVariable and in the SETARRAY/GETARRAY path. I'll pull it into one helper declared next to ResolveVariable, which means this header now needs parser.h. When report->OnUserFunction is set, I still return false so the application gets its turn. Tests should cover the nested-dot case, the current-view case, an unknown method raising the error, and OnUserFunction suppressing it.